When a data or replay file cannot be opened, the reason given can be wrong. A symbolic link that points to itself is reported as "cannot be read (no permission, or a read error)", so the player goes looking for a permission problem that is not there.

File paths also go into messages exactly as they are. A file name with a newline, a tab, a terminal escape sequence or bytes that are not UTF-8 can break a message line or disturb the terminal. Paths should appear in messages and on standard error in a printable form. Valid UTF-8 names, including Japanese ones, should still show unchanged.

Today `ReadRegularFile` sorts a failed open by `errno`. `ENOENT` and `ENOTDIR` become Missing, `ENXIO` becomes NotAFile, and everything else becomes Unreadable. `FileReadProblem` sees only the status, so every Unreadable case gets the same wording about permissions or a read error. A link loop fails with `ELOOP` and lands in that bucket. The status is fair enough, but the explanation is wrong. The fix is to keep the system's error number in `FileReadResult` as a new `error` field and pass it to `FileReadProblem`. I set the field right after the status expression, so nothing can overwrite `errno` in between.

I don't want to switch every Unreadable message over to `strerror`. The current wording is written for the player and covers the common cases well. So only `ELOOP` gets the system's own text in parentheses, and everything else stays as it is. If more cases turn out to be telling, they can be added the same way. `std::strerror` needs `<cstring>`; I still need to check whether the file already includes it.

For paths I am adding a function that turns a byte string into something a message line can carry. Control bytes below 0x20, and 0x7F, become `\xNN` in uppercase hex. A backslash is doubled so that an escape sequence in the output can't be mistaken for a real backslash in the name. Everything else is checked as UTF-8. The lead byte must be ASCII or fall in 0xC2..0xF4, and the whole sequence must fit before the end of the string. The continuation bytes must match 10xxxxxx. I also reject overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or above), code points past U+10FFFF, and C1 controls encoded as 0xC2 0x80..0x9F, because those move a terminal too. When a sequence is invalid, only its lead byte is escaped and the scan moves on by one byte. That way a truncated sequence shows each stray byte, since a lone continuation byte is never a valid lead. Escaping byte by byte is simpler than replacing invalid input with U+FFFD, and it keeps the original bytes recoverable from the message.

The header needs the declaration and `<string_view>`. The replay reader should build its refusal from the escaped path rather than the raw one, both on standard error and in the message box. There the text after the last slash can serve as the file name; splitting on `/` is still correct after escaping. Other places that print paths probably need the same treatment later.

The tests should pin down these cases: a Japanese path passes through unchanged; newline, tab and ESC are escaped; a backslash is doubled; 0xFF and a stray 0xC3 are escaped; a truncated E3 81 becomes two escapes; C2 85 is escaped; and an ED A0 80 surrogate is escaped. A second test creates a symlink to itself, expects status Unreadable, and expects the problem text "cannot be read (Too many levels of symbolic links)".